On the chart Axes page, the layout can squeeze the axis colour combo narrower than its own text, so entries like "default" get clipped. The "Style:" label also has an "&S" mnemonic, but pressing it focuses nothing. The colour combo should keep its full width, and the mnemonic should reach the line-style combo.

Right now the axes page adds the "&Style:" QLabel inline without keeping a pointer to it, so it never gets a buddy and its mnemonic does nothing. The colour combo, id 1019, sits in column 3 of the grid with only Named applied. A QGridLayout can shrink it until its text is cut off. The Style, Walls and user-gridline dialogs have the same colour-combo problem. I'll add one shared helper next to Named that sets a minimum contents length of 7 and AdjustToMinimumContentsLengthWithIcon. That way the fix lives in one place instead of being spread as per-widget minimum widths. The count is in characters and the icon is included, so it should hold up across fonts.

On this page I'll keep the label in a local and call setBuddy on style_ after creating it. I'll also wrap color_ in the new helper. The style combo doesn't need it here, since it spans two columns. The screenshot harness for the container window can then show the axes page. That capture, along with a check that Alt+S focuses id229, would pin down both behaviours.